The test suite checks the progress bar fill, label wrapping and the six screens, but it leaves three visual details unchecked. The bar's round end should blend softly into the track instead of staying solid blue. A label should keep the size and weight it was created with. A screen's title button should draw its text in the right ink: dark on the lit (active) button and chalk on the dim one. Tests should pin all three down so regressions show up.

Right now the Barra test samples row 3 of the grabbed image, at column 3 and at points around the fill boundary. It expects blue inside the fill and panel outside it. It never looks at the top row near the end of the fill, so a square-cornered fill would pass. I want a check at row 0, two pixels before `relleno`, that the pixel is not pure `Marca::azul`. That only holds if the rounded end is antialiased into the track. I guard it with `relleno >= 6` so that very short fills, where the cap geometry degenerates, aren't asserted on. I use EXPECT_NE rather than an exact blended colour, because the antialiasing result depends on the painter and exact values would be brittle.

For Etiqueta, the test builds labels through the `etiqueta` helper with 12.5 and `Peso::regular`, then only checks line breaking. I want to assert that `tamano()` and `peso()` return what was passed. I make it an ASSERT, because if the font is wrong, the line-count expectations that follow are meaningless. This probably needs those accessors to exist and be public on Etiqueta, which still needs a look.

For the screens, the test already checks a background pixel for active versus inactive and the registro colour. The title ink isn't exercised at all. I crop the grab to `d.boton->geometry()` and convert it to ARGB32 so the pixels can be read as QRgb. Then I count exact matches of QColor(10, 10, 12) when `p.activo` is set, and `Marca::tiza` otherwise, and require more than 20. Glyph edges are antialiased, so I count solid-ink pixels instead of probing one point. The threshold stays low so that font differences between machines don't matter. The test needs `<algorithm>` for std::count, if it isn't already included.